When overlapped reads are left on "Automatic", the link does not know whether the line carries two requests at once until the first parameter list read. Identification tells it nothing. The drive is identified anyway, so the line should be found out then, quietly. On a half-duplex line, the identification must still get every value it asks for. The first list read should then go straight at the right pace, with no further collisions and no notice to the person. The tests still expect the line to be unknown after identification, and they need to expect this instead.

PacedWorld connects the drive in its constructor and never touches the overlapped-reads preference, so every test built on it runs with the session default, which is Automatic. theDefaultFindsOutTheLine checks that lineOverlap is Unknown right after construction. It counts collisions only after the first list read, and it expects them on a half-duplex line and none otherwise. Once Automatic makes its identification reads in overlapped pairs, that test is wrong. On a half-duplex line the identification's pair collides once, the link drains, marks the overlap suspended, and reads the two one at a time. On a full-duplex line both replies arrive and the overlap is marked carried.

The preference has to be in place before ConnectDrive runs, because the identification happens there. Setting it on the world afterwards, as the pty test can do before startOnline, is too late here. So PacedWorld takes the mode as a constructor argument. I make it a std::optional, where no value means "leave the session default alone". The default argument is Never, so the other tests in this file identify the drive one read at a time, as before, and their collision counts and timings stay as they were. The default test passes std::nullopt, so it really exercises the default, and the existing check that the mode is Automatic stays meaningful.

The test then moves its assertions to just after identification. Collisions must be above zero exactly on a half-duplex line. DriveOnline must be true, which shows the collision cost the identification no value. lineOverlap must already be NotCarried or Carried. After the timed list read, the collision count must be unchanged, and the suspended signal must still not have fired. The existing checks after the read stay: the overlap state holds, and on a full-duplex line the read finishes within 1.05 times the time of the replies alone.

One edge case matters. Silence or a reply lost on the way is not evidence about the line; only a garbled reply counts. I should also keep in mind that readList now fails a list on a bad reply when the line has shown it carries overlapped reads under Automatic, rather than falling back. A test about a faulty drive on a carried line probably belongs elsewhere.